A live MIDI run has no polyphony limit. Every key MIDI strikes keeps sounding until it is released, and the run also ignores Reset All Controllers (CC 121). I want a per-patch cap on how many MIDI keys sound at once, saved in the patch file. Past the cap, the key struck longest ago should be released. I also want CC 121 to put the wheels and pedals back at rest, the way a keyboard means it.

Today the live engine keeps per-channel `held`, `down` and `velocity` arrays, and it keeps no record of when each bank's key was struck. Because of that, nothing can pick the oldest key once a limit is passed. I will add `struckAt[kHammerBankCount][128]` together with a running `strikeCount`. Both are zeroed in `Begin`, and each note-on that strikes a bank stamps its key. A counter orders strikes better than a timestamp does. A key struck again gets a new stamp. Zero marks a key not struck since the run began, or a key already released by the limit. I key this by bank rather than by channel, because the limit applies over all banks and several channels can share a bank.

`KeepVoiceLimit` will read `out->midiVoices` and do nothing when it is 0 or less. It only considers banks that some channel plays, and it counts only keys still sounding that MIDI struck. It then releases the oldest one until the count is within the limit. Keys held by the sustain pedal still count. Keys already on their release, and keys struck only by actuators, do not. This needs `SynthRun` from engine/synth_run.h. `ResetControllers(channel)` zeroes bend, pressure, modulation and controllers 64 to 67, sets expression to full, and releases the keys the pedal held. Tests should cover the limit cases: a re-strike counts as new, released keys do not count, and the limit spans banks.